Screen reader users meet unnamed controls in our dialogs. Anything added after a dialog's constructor has run, such as wizard pages, list rows or progress bars, has no accessible name. Every dialog opened through the shared dialog-running path should come up with all its controls named, so assistive tools can announce each one.

Today ExecDialog in messages.cpp only forwards to Messages().ExecDialog(dialog). Whatever naming the dialogs get happens when they are built. Controls created later, like pages filled in by a wizard or rows appended at run time, are never named, so a screen reader reaches them silently. Naming them in each dialog's code would be scattered and easy to forget. ExecDialog is the single point every modal dialog passes through just before it is shown, so I call a naming pass there, PrepareDialogForAssistiveTools from session/ui/accessiblenames.h, right before execution.

That helper has to be idempotent and leave existing names alone, because some dialogs already name their controls. I still need to check that it handles widgets whose names start with "qt_". The per-dialog test that checked every control for a name moves away from the transfer dialog tests. It is probably better as a test of the helper itself. The wizard test should confirm that the import progress bar ends up named "Progress".